The board simulator has to serve a whole line of boards from one process, so its per-datagram path should stop allocating and copying. The flash image, which applies decoded program records and computes range CRCs, still expects records that own their bytes and uses the general CRC helper. It should work with the simulator's leaner codec.

Today FlashImage::Apply reads each record's bytes through rec.data.data() and rec.data.size(), which assumes the record carries its own vector. RangeCrc casts the image bytes to char and calls CalculateCrc from Crc.h. The simulator is moving to decoding frames into reusable buffers, so a BinaryRecord becomes a view: a pointer in rec.data and a length in rec.size. That means Apply has to pass rec.data and rec.size straight to base_.After and take len from rec.size. The offset and bounds handling stays as it is.

For the CRC I use the table-driven TableCrc from SimCodec.h. It takes unsigned bytes directly, so the reinterpret_cast goes away, and the simulator then has one CRC path. A test should check that the codec and TableCrc agree with the engine's CRC on random images. Otherwise a READ_CRC answer could quietly drift from what the host computes. The record view is only valid while its source buffer lives, so Apply must consume it right away, which it already does.